When writing a file by replacing it fails, callers cannot explain why in their error messages. The header does not say whether errno is still meaningful after a failed open or commit. Callers need errno to stay as the failing call set it, and that promise should be documented.

The header declares the C API, with oculon_replacing_file_open returning NULL when no temporary file can be created beside the target. It also declares the C++ ReplacingFile class, whose commit() flushes, renames over the target, and returns false on failure while leaving the target untouched. None of this says anything about errno. A caller that wants to print something like strerror(errno) after a failure has no guarantee that cleanup, such as closing or unlinking the temporary file, has not already overwritten it.

I want this guarantee stated in the header for both the C functions and commit(). The implementation probably has to save errno before its cleanup calls and restore it afterwards. That needs checking in the source file, and the commit(data, size) overload, which writes and then commits, needs the same care. A test should force a failure, for example by pointing at a target in a directory that cannot be written to, and check that errno matches the original error and not something left over from cleanup.